Every eight-parameter plug-in instance copies the whole direction table into its own allocation. Yet the entries depend only on their index and never change. That copy costs about half a megabyte per instance, plus its page faults. Instances should share one read-only table, and each should keep only its own code offsets.

Today buildDirTable computes the entries once per process into a static array. It then allocates a block for every instance that holds the entries followed by the code offsets, and memcpys the entries in. fDirTable owns that block, and releasing it also frees fCodeOffsets. I will split this into three pieces. One routine computes the table into any buffer, so the thread-count test can still recompute it. A second returns the shared static table. The per-instance build then allocates only the offsets. fDirTable becomes a const pointer, and fCodeOffsets gets a block of its own. The comment in PlugObj must say so.

The ownership change spreads to other code. releaseTables must null fDirTable without freeing it and free fCodeOffsets instead, and the test helpers that freed fDirTable change the same way. copyTables can no longer write into a shared table when restoring. It should point fDirTable at the entries held in words, which then must outlive the instance, and it should clear fCodeOffsetsFilled, because the offsets may no longer match. Tests that poked entry 0 now need their own modified copy. A test should check that the shared table equals a fresh computation with one, two and three threads.